Each test fixture resets the program's shared global state with its own hand-picked list of reset calls, in its own order, and the lists differ between SetUp and TearDown. When one list misses a piece of state, it leaks into the next test. Fixtures should share one consistent reset, so that every test starts clean and adding new global state is not missed in some fixtures.

The flyout fixture calls ResetLogState and ResetScreenState before SetUpDisplay, then ResetEditorState and ResetButtonColours after it. TearDown resets editor, screen and log state, but not button colours. The palette, editor, view, print and program fixtures each carry their own variants, and the editor and view fixtures even define a private ResetSplitState. Because of this drift, state one fixture resets can leak from another. I would rather have a shared header offering a reset that covers everything up to the editor layer, used the same way in SetUp and TearDown, than fix each list by hand.

One subtlety is ordering. ResetEditorState ran after SetUpDisplay, probably because the overlay's XOR colours are derived from the display's colours. If the whole reset now runs before the display exists, those colours have to be set up separately after SetUpDisplay, the way start-up does it. I still need to check that the shared reset covers button colours for this fixture. A test should confirm that flyouts still draw correctly after another fixture has run.